When the frame walker hits a long run of junk between audio frames, it resynchronises by trying a frame parse at every single byte offset. That makes seeking through padded or damaged files slow. Junk should be skipped quickly, while still landing on the correct next frame even when stray sync bytes fall near window boundaries.

Today Resynchronise walks q forward one byte at a time from its starting offset. At each offset it calls FrameAt(q) and moves on when the returned length is 0. A header can only begin at a 0xFF byte, so every other offset is wasted work, and across kilobytes of junk that adds up. My plan is to ask window_.At for up to kLookAhead bytes at q. If the first byte is not 0xFF, I memchr for the next 0xFF and jump q to just before it, accounting for the loop's ++q. If no 0xFF turns up, I jump past everything that is available. If available comes back 0, I break out. Skipping inside the existing loop keeps the bound q + 4 <= span_.AudioEnd and all the frame-validation logic exactly as they are. Only a sync byte is handed on to FrameAt.

The risky part is the window edges. memchr sees only what At returns, so a 0xFF just past the returned run has to be found on the next pass and not stepped over. The off-by-one in the jump has to land q exactly on the sync byte. The test should use junk that spans several 8192-byte windows. It should place lone 0xFF bytes at offset 5, at 8191 and 8192 on either side of a window's end, and deeper in the run. These are sync bytes that start no frame. FrameAfter must still return the true next frame starts.